When the calendar is rendered, every translucent panel behind the texts is painted straight into the full-screen bitmap. That costs time, and it touches memory across large areas of a picture that could otherwise be drawn on in place. At a device-pixel ratio of 1 on an RGB32 bitmap, the panels should be painted only where texts stand on them or where the legibility guard reads the result. The remainder should be laid later, when the finished image or the BMP file is produced. The final pixels must stay the same.

At the moment frmCalendar keeps its own Panel struct with a rect and a colour, and it paints every panel whenever the window renders. RenderWindow then returns a plain QImage. For the rest of the panel area to be laid later, the window must be able to say where painting matters. That is the glyph rows plus the ring and outline for texts the guard draws, and the whole label for every other text. It also needs a way to restrict its panel painting to that region. So I am adding GuardedTextArea(ratio) and LayPanelsWithin(optional region), stored in m_panelsWithin, and switching Panel to the shared quillon::Panel so the deferred painter and the header agree on a single type. BeginLegibility now takes a non-const QImage*. The paint path that uses m_panelsWithin still needs a look to make sure it clips panels to that region. The caller should reset it with nullopt after EndLegibility.

A fractional ratio puts a band's edge inside a pixel. There GuardedTextArea pads each glyph box by a pixel, and the drawing code falls back to laying every panel in the bitmap. Labels the guard leaves off count as a whole rectangle, so nothing they draw sits on an unpainted panel. A test should check two things at ratio 1. Compositing the deferred panels into the bitmap must give the same image as RenderWindow, and the BMP writer must produce the same bytes as saving that image. Any region the guard mends must already have its panel underneath it.